A tag's human-readable name is chosen differently in different places. Some outputs use the Russian name and fall back to the variable name when it is empty, while others leave the name blank. Journal lines, CSV day archives, alarm history, database events and Lua script parameters should all name a tag the same way.

In this file, JournalLine and Write_csv_archive get a tag's name from DisplayName, a helper declared next to OnWording and OffWording. It returns Rus_name, or perem when Rus_name is empty. Other code does not share this rule. The alarm-history header in FanOut copies t.Rus_name directly, the Lua hook passes t.Rus_name as its third parameter, and the SQL event writer writes its own inline fallback. So a tag without a Russian name shows a blank name in some outputs and perem in others. I want one shared helper in a header of its own, used by every caller, so the rule cannot drift again. Keeping DisplayName in the general utilities would work, but it would pull unrelated formatting code into the alarm, SQL and Lua code, so I am moving it out.

This file only needs the new include and the renamed call at both sites. The old declaration and definition then go away. Whether anything else still calls DisplayName needs a check, because a leftover caller will only show up as a build error. The new helper should probably keep exactly the old fallback and return the same kind of value. A test should pin down two cases. A tag with an empty Rus_name should get perem in the journal line, the CSV header, the history Zagolovok and the SQL object column. A tag with a non-empty Rus_name should still get Rus_name in all of them.